Exporting an artifact has three gaps today. A target with a trailing separator, such as "out/city/", is not treated as the folder itself, so an overwrite can lose both the old folder and the new copy. A glTF document named "model.bin" collides with its own buffer. And a member that fails to go into place can leave the previous export half-replaced. Each export should either land whole or leave the old target exactly as it was.

Today export_artifact_files builds the target directly from the text it is given. A trailing "/" or "/." means the temporary beside it lands in the wrong parent, and names like ".." or "/" are not refused. Members are copied beside their targets first, but nothing stops two members from resolving to one target, and letter case must count for nothing on many disks. Old targets are also not guaranteed to survive until every new member is in place. So I first normalize the target to the single entry it names and refuse names that name none. Then I refuse any pair of candidates that match ignoring case, all before anything is touched.

For placement I split out a helper that takes the staged members and the paths to be replaced. It moves the replaced targets aside, renames each member into place without replacing anything, and only then drops the old targets. On failure it removes the placed and staged members and restores the old ones. A target that appears after the conflict check gives OUTPUT_CONFLICT instead of being overwritten. Tests should cover the separator suffixes, the "model.bin"/"model.BIN" clash with and without overwrite, and a member whose name is too long leaving the old export intact.